Converting pixels between colour profiles always goes through lcms. That is slow for the most common case, RGB profiles built from a matrix and tone curves, such as sRGB, Display P3 and Adobe RGB, and joining large pictures pays for it on every pixel. We want those conversions to run much faster. The result may differ from lcms by at most one level per channel, across the whole colour range and in every direction between these profiles. Other profiles must still convert as they do today, and each pair of profiles must still be made into a transform only once.

Today MakeTransform opens both profiles and always builds a cmsHTRANSFORM: relative colorimetric with black point compensation, or perceptual where a profile has only perceptual tables. TColorTransform owns that handle and passes every Apply to cmsDoTransform. Transforms are cached per pair of profiles. When both ends are RGB matrix-shapers, the general lcms pipeline does far more work than the maths needs. I plan to add a TMatrixShaper that builds its own tables from the two opened profiles. MakeTransform will ask it first and fall back to lcms when it returns nothing. I will keep this inside TColorTransform, not swap in a separate transform type, so the cache and callers stay untouched. TColorTransform gets a second constructor that takes the shaper, FTransform defaults to nullptr, and the destructor deletes the lcms handle only when one exists.

The catch is exactness. The tests now compare our output with lcms byte for byte, for example Apply(*intoP3, patch) against FromSRGB and the ColorJoin checks on joined pictures. Our own tables will round differently, so those tests have to accept one level of difference. I will change them to use Near with a tolerance of 1. Where a picture already carries the target profile and keeps its numbers, and where sRGB fills stay sRGB, the checks stay exact.

One difference in one direction hides another. The tests need a single helper that converts between any two profiles. So the test support will expose Convert(colour, from, to). FromSRGB and ToSRGB become inline wrappers around it, and the pixel-level helper is renamed ConvertPixel so the two do not clash. The ColorTransform test will then go through every ordered pair of lcms's built-in sRGB, TabulatedSRGB, Display P3 and Adobe RGB. TabulatedSRGB matters because common sRGB profiles store the tone curve as a table, not a parametric curve. Each pair is checked on a grid that steps by 32 and clamps 256 to 255, so every corner and edge is hit. Pairs with no transform (identical profiles) are skipped.

Some behaviour stays as before, and the test should keep pinning it. Identical profiles, including a profile and a later copy of its bytes, give nullptr, and so does a blank profile against lcms's sRGB. The transform is made once. ConvertColor agrees exactly with the transform's own output, not with lcms, since both now take the same path. In-place and out-of-place Apply still give the same result on the patch row.